The hostile-test fault injection header has two gaps. It cannot simulate another program creating a folder at the same moment, as when two extractions share a destination. It also does not cover the new open-existing call among open failures. Without these, the race where a folder is made meanwhile stays untested, and so do failures in that open path.

Today the header declares ResetFaults, FailCall and CallCount over the FaultKind enum. kFaultOpen is documented as covering OsOpenNative, OsCreateFile and OsCreateNewFile. The wrapper for OsCreateFolder can only fail outright through kFaultFolder. No test can reproduce a folder that exists by the time creation returns, which is what happens when a concurrent extraction wins the race. The platform layer is gaining OsOpenExisting for setting times on a file in place, and its wrapper counts against kFaultOpen, so the enum comment has to list it as well.

I am adding a switch, MakeFoldersAppearMeanwhile, rather than another FaultKind. The behaviour is not a single nth-call failure. Every folder creation really makes the folder and then reports failure with errno set to EEXIST. ResetFaults clears the switch. A fault-walk test should turn the switch on and extract. It should then check that the result is finished, that folder creation was attempted at least once, and that the file under the nested folder has the right bytes.